When the mouse-look camera is used, a fast mouse movement can carry the pointer outside the window. The look then stops, or a click lands outside the window and is lost. During mouse look the pointer should stay hidden and confined to the window, and it should report only how far it moved. When the look ends, the pointer should reappear at the centre of the window. This should also work when no window exists, as in tests.

Today the input module only knows absolute positions in mouse_x and mouse_y. It also tracks mouse_captured, which is set while a button is held, and a mouse_over flag. Mouse look has to work from those absolute positions. The old camera test shows the pattern: it presses a button so the mouse counts as captured, then sends a move event to a position left of and below the centre. Any motion that leaves the window simply gets lost. I want SDL's relative mouse mode instead. It hides the pointer, keeps it inside the window, and reports only deltas. So I add a held state that switches that mode on and off, together with an accumulator for motion. The window side adds to it, and the camera takes and clears it once per use. When the pointer is released, I warp it to the centre of the window and set mouse_x and mouse_y to match, so the recorded position agrees with where the pointer actually shows.

Several edge cases matter. Holding twice, or releasing twice, should do nothing. Any change of state clears the pending motion, so a stale delta never leaks into the next look. With no input_window, for example headless or in tests, only the flag and the pending motion change. While the pointer is held, update_mouse_over must report true, the same as it does when captured or fullscreen. The event handling probably still needs to feed relative motion into the accumulator, and the camera code needs a look. Tests should reset the held state during setup. They should check that motion adds up across calls and is cleared by a take, that a state change drops the motion, and that mouse look uses the taken motion.